Fare answers cannot leave the program in a usable form. Copying an answer or printing it gives no title, no table folder and no print date. mkd keeps a journey list (交通費明細), but there is no way to print it or export it for an expense claim in a form Excel opens cleanly. All of this wording has to exist in both Japanese and English.

The message enum is the single catalogue of user-facing text. It ends in Count_, and that sentinel probably sizes the per-language tables. Today it has nothing for a copied or printed answer, and nothing for the journey list. The new answer page notes the tables' folder. The new journey subcommand needs column heads, a total, and a flag for rows priced with other tables than those in use now. It also needs messages for each way a saved list fails to read: a bad first line, a wrong field count, a bad value, and a damaged file, which says the name it was kept under. Finally it needs "unreadable", "not saved" and "no folder to keep the list in". I add these entries just before Count_, grouped under a comment, and note each placeholder's meaning beside it so translators see the argument order.

Every language table then needs a string for each new entry, or the counts will disagree. A test should check that each table's length matches Count_. It should also check that every placeholder (%1 to %4) appears in each translation. JourneyDamaged takes four arguments and JourneyBadValue two, so those are the easiest to get wrong.